Callers cannot see or control which pixels the inpainter repaints. gw_inpaint_frame plans regions from a detection, builds each crop's mask and repaints in one step, so the mask exists only inside that call. We need two things. First, a way to get the full-frame hole that gw_inpaint_frame would repaint, without running the model. Second, a way to repaint a frame with a hole the caller supplies, such as a trimmed part of that hole. The supplied hole must be used exactly as given and not grown again. This lets callers inspect or adjust the hole before any model work is spent on it.

Today gw_inpaint_frame does everything inline. It calls plan_regions for the band and returns left_out when nothing is planned. It binds the arena's work buffers, with a glyph plane only when mask_mode is GW_MASK_GLYPHS, and fills that plane with gw_glyph_mask over the clamped band. Then it splits each region into pieces, and for each piece it calls build_region_mask and, if the mask is filled, inpaint_crop. The per-crop masks are built in work and dropped, so a caller never sees them and cannot substitute its own.

I want two new entry points that share the planning and setup. The natural seam is the first half of gw_inpaint_frame: plan, bind, and fill the glyph plane. I'll lift that into a static prepare that returns k, 0 when there is nothing to do, or -1 when binding fails. It takes an optional hole. When a hole is given, the plane is bound regardless of mask_mode and the hole is copied into work->glyphs instead of running gw_glyph_mask. Binding now happens only when k > 0, which keeps the old early return without paying for a bind. The timer still covers planning and binding. gw_inpaint_frame and gw_inpaint_frame_hole then become thin wrappers over one static inpaint_frame that takes the hole or NULL. This is better than copying the loop, and better than adding a hole pointer to InpaintOptions, which would make every existing caller's options carry an unrelated buffer.

A supplied hole is meant to be final, so I'll copy the options and zero radius before passing them to build_region_mask. That way the crop mask is not dilated a second time. I still need to confirm that build_region_mask actually reads work->glyphs when a hole is given and mask_mode is not GW_MASK_GLYPHS. If it only consults the plane in glyph mode, the hole would be ignored in the other modes, and I would have to force the mode in mask_opt too. I also need to check that radius 0 really means no growth there.

gw_inpaint_hole runs prepare with no hole and walks the same regions and pieces. It calls build_region_mask with the caller's unchanged options and ORs each crop's side-by-side mask into the plane at crop.x, crop.y. The plane is cleared first so it is written whole even when k is 0 or binding fails, and the function returns -1 or left_out like gw_inpaint_frame. The OR matters because pieces and regions can overlap. Writing rows at crop.y + r up to crop.side assumes every crop lies inside the frame. I believe the crop logic keeps them inside, but I need to verify that for regions near the edges. No model is touched, so no ModelSession is taken.

The header needs both declarations with their contracts. The hole is width x height with 1 meaning repaint, is written whole by gw_inpaint_hole, and is expected to be a part of what gw_inpaint_hole gave for the same frame and options. Existing callers of gw_inpaint_frame should see no behaviour change.

Tests should pin down four things:
- With no planned regions, the plane comes back all zero and left_out is returned.
- Feeding gw_inpaint_hole's plane into gw_inpaint_frame_hole gives the same pixels as gw_inpaint_frame on the same input.
- A trimmed hole leaves the pixels it drops untouched.
- The hole is not dilated: pixels just outside a supplied hole stay unchanged.

An arena failure should return -1 from both paths.